The host's description of a window goes by two names. The struct is called WindowSpec, but every parameter, field and test that holds one calls it "settings", and its own comment says it comes from the form's layout settings. The type should be renamed to match across the interface, every backend, the form code and the tests, so readers see one consistent name. Behaviour must not change.

Today the host interface declares a struct WindowSpec: kind, caption, outer rect, client size and flags. FrameFor and CreateWindow take it, and every backend receives it in a parameter named `settings`. That includes the X11 code in this file, with SetDialogHints, AskFrameExtents, FrameFor and CreateWindow, plus the headless, Wayland and Win32 hosts. The form builds it through FormAccess::Spec, and the tests and records store it in fields named `settings`. The mismatch between the type name and the way it is used is the whole problem. I rename the type to WindowSettings rather than renaming every variable to `spec`. The word "settings" is already the local convention everywhere, and the type comment describes it as coming from layout settings. For the same reason FormAccess::Spec becomes FormAccess::Settings, and its callers in Form::Width, Height and Show change with it.

This is purely a rename. Field names, defaults and signatures apart from the type stay the same, and the Host function-pointer table changes only in the parameter type. I need to update every backend's definitions so they still match the table. That covers the Window structs in the headless and Wayland hosts, StyleOf and ExStyleOf on Win32, and the test records. The existing tests cover it already. If the build compiles and the SetupDialog placement test still passes, the rename is complete.